The level probe behind snipwell-cut's clipping guard is stopped after a fixed time budget scaled from file size. A large file or a slow disk can make a healthy decode get killed. The guard should stop the probe only when it stops making headway, not because the file is big.

Right now decodePeak takes just the fd and the byte stretch. It reads and feeds blocks to the decoder, and only at the end does it return the peak or a failure. The caller cannot see anything in between, so snipwell-cut can only set one deadline up front. That deadline comes from levelProbeLimitFor, which gives 20 s plus 2 s per megabyte and is a guess about decode speed. I want decodePeak to take a progress callback that receives the byte count decoded so far after every block. The probe then prints a "progress BYTES" line, and the caller resets a silence deadline each time the count goes up. I'm using a plain std::function and not an interface or a polling API, because the callback only has to report a number.

The probe should also say "progress 0" once the file is open, so that opening counts too. The protocol file needs a formatter and a parser for these lines, and malformed counts must be rejected. readOutput should renew the deadline only when the reported bytes actually increase. That way repeated reports of the same count can't keep a stuck probe alive. Progress lines that come after the answer are kept as ordinary lines. The timeout message changes to say the analysis "made no progress" for silenceLimit. Because the helper is now killed with its whole process group, I need to check the helper-process code. Tests should cover progress line round-trips, rejection of "progress" with junk after it, a non-advancing count still timing out, and advancing counts outliving silenceLimit.